When the workbench starts with a project, it opens only the main form. Every FB diagram then has to be opened and arranged by hand before the drawings can be seen together. That is slow for demonstrations and gets in the way of taking repeatable screenshots. I want a command-line option, `--open-diagrams`, that opens a window for every FB diagram in the project as soon as the project has finished loading, with the windows tiled in the MDI area. It should be documented in the usage comment alongside `--home` and the project file.

The argument loop in main currently recognises `--home DIR` and a bare project path, and silently ignores anything else that starts with a dash. The project is handed to the main form through SetStartProject, and the form is shown. The project is read later, inside the event loop, so right after show() the FB manager's Diagrams list is probably still empty. Opening windows immediately would do nothing useful. I need to wait until the project is actually open and any background project work has finished.

There seems to be no signal I can rely on for "project loaded". So I'll use a small polling QTimer parented to mainForm, firing every 100 ms. On each tick it returns early unless Project().IsOpen() is true and ProjectWorkRunning() is false. Once both hold, it stops itself. It then walks workbench.FBManager().Diagrams and calls OpenDiagramWindow with the diagram's Name converted to a QString. Each window goes to AddEditorWindow, and its SubWindow() is shown. Finally MdiArea()->tileSubWindows() is called. Parenting the timer to the form means it is cleaned up with the form. Stopping it before opening keeps the windows from being opened twice.

Edge cases need a look. If the project never opens, for example because the load fails, the timer just keeps polling harmlessly. A project with no diagrams ends with an empty tile call. The usage comment needs updating too. This is hard to unit-test. The reliable check is a manual run with a project that has several diagrams, confirming each one appears exactly once and the windows are tiled.